Exporting the measurements chart as an image, whether to PNG or to the clipboard, freezes the window for several seconds when the plot holds a very large number of points. The export should stay at least 1600 pixels wide and keep the on-screen proportions, but finish quickly.

Right now chartImage takes the plot's on-screen size, clamped to at least 800 by 450, and asks QCustomPlot's toPixmap to draw it at a scale of 1600 divided by that width, never less than 1. For a typical window this means scaled rendering at roughly two times. QCustomPlot's scaled drawing path is slow with around a million points, and it runs on the GUI thread. That is where the multi-second stall comes from. I could lower the target resolution, but that gives up sharpness. I could move the rendering off the GUI thread, but that is much more invasive. Instead I lay the plot out directly at the target size and pass a scale of 1.0.

I make the width at least 1600 and the plot's width if that is larger. The height follows the on-screen aspect ratio, so it is the screen height times the new width over the screen width. If the widget width is zero, which probably only happens when the window is not shown yet, I fall back to 900 to avoid dividing by zero. The height never drops below 450. One side effect is that fonts and line widths now look relatively smaller in the export, since nothing is scaled up. A test should check that the image is at least 1600 wide, follows the screen proportions, and respects the 450 minimum height.